Uploading a firmware image through a pseudo-terminal at 38400 bit/s fails: the loader reports "ERROR: uP software download failed!" because the image's final bytes arrive after it has stopped waiting for the verdict. Writes should go to the driver only when it has room, so the upload finishes in time.

Today handToDriverNow bails out when the handle is invalid, the data is empty, or QSerialPort still has bytes queued. Otherwise it does a raw ::write on the descriptor. On a pseudo-terminal that write takes whatever fits into the kernel buffer, whether or not the far side can drain it at the line rate. So we believe the bytes are delivered while they actually sit in the buffer. At 38400 bit/s the tail of the image then reaches the loader late, after its window for the verdict has closed.

I want to ask the driver first whether it will accept output. A zero-timeout poll for POLLOUT does that: when it does not return 1 with POLLOUT set, the function returns 0, the value it already gives for "nothing taken". That keeps the existing contract, so callers probably retry later as they do today, and it never blocks the event loop. The partial-write handling stays as it is. This needs the poll.h include. A test should check that a full pty buffer makes the function return 0 with no write attempted.